The command-line verbs install, reinstall, remove, start, stop and restart are recognised but do nothing: each only logs that the verb is not available yet and the program exits. Administrators therefore cannot register, remove, start or stop the service from its own executable. They need a separate tool instead. These verbs should work through the service control manager. Install should honour the existing "account", "password", "manual" and "nointeract" options. Start and stop should wait until the service settles, but never hang forever. A failure should appear in the service log and never expose the password.

Today `InitInstance` walks a fixed list of six verbs. If `FindOption` finds any of them on `commandLine_`, it logs "InitInstance: the verb '%s' is not available yet." and returns FALSE. Only the "service" verb does real work, by calling `RunDispatcher`. The verbs are parsed, but nothing behind them talks to the service control manager.

I plan to replace the loop with one branch per verb, each returning FALSE so the process ends after the verb. Reinstall is remove followed by install. Restart is stop, a one-second pause, then start. The verbs go in as public members on `CWinServiceApp`, declared in the class header: `InstallFromCommandLine`, `InstallService`, `RemoveService`, `StartService` and `StopService`. None of them returns a status. A manager or service that cannot be opened leaves the verb without effect and writes a log line with the last error, which matches what the caller can do with it today. "install" is tested before "reinstall", so I still need to confirm that `FindOption` matches whole options and not substrings.

For install, the command line is the quoted module path, then a blank, then the arguments ("-service"). The path comes from `GetModuleFileNameA` into a 512-byte buffer, and a zero or near-full result is treated as failure rather than risking a truncated path. An account without a backslash gets a ".\" prefix so it names a local account. The password is handed to `CreateServiceW` and never logged. "nointeract" turns off `SERVICE_INTERACTIVE_PROCESS`, and "manual" picks demand start over auto start. Names and strings are converted with `Utf8ToUtf16`, so display names outside ASCII survive. The dependency list is an empty double-terminated string.

The open-manager, open-service and close pattern repeats in remove, start and stop, so I want a small handle holder, `ServiceHandles`, that closes both handles in its destructor. Then no early return can leak a handle. The waiting also repeats. I considered fixed sleeps like the one-second pause already planned for restart, but a service's own wait hint is the better guide. `WaitWhile` sleeps for the hint, clamped to at least 50 ms and at most 10000 ms, and re-queries while the state equals the pending value. An overall limit of 120000 ms stops a service stuck in a pending state from holding the verb forever. If a query fails, the wait ends.

Remove first tries a stop. If the stop control is accepted, it pauses a second, waits out stop-pending, and then deletes the service whether or not the stop succeeded, since a service that was not running has nothing to stop. Start logs and returns if `StartServiceA` fails, which includes the case where the service is already running. Stop simply does nothing more if the control is refused. One thing needs a look: the member name `StartService` may collide with the Windows macro of the same name. Probably the new scm client header settles this, but I should confirm the call to `StartServiceA` resolves to the system function and not to the member. The new includes for charset, last error, module and the scm client presumably supply the declarations used here.

A test should pin down several things. Each verb must reach the control manager and return FALSE. The installed command line must be the quoted path followed by " -service". A bare account must gain the ".\" prefix, while an account that already has a domain must be left as it is. "manual" and "nointeract" must map to demand start and the non-interactive type. Failures must log without the password. A service that stays pending must release the waiting verb within the limit.